Settings are written to the configuration file at the end of a run and when the main window closes, but a write that fails goes unnoticed. The user believes the settings were saved and loses them next time. When saving fails, the user should be told. After a run it should count as a failed outcome naming the file, and on close a warning should appear saying that changes will be lost.

Today `RunEnded` calls `fManager.WriteIni()` inside a try block and only treats a thrown exception as failure. It ignores the return value, so a write that reports failure without throwing is silently accepted. `closeEvent` closes the error list form and then the window, and nothing there reports a failed save. I will check the result of `WriteIni()`. After a run, a false result marks `fOutcome.Failed` and sets `fOutcome.Error` to the same "файл настроек не записан" prefix the exception path uses, followed by the full path built from `AppDataDir()` and `kConfigFileName`. That needs the config file header. On close I show a `QMessageBox::warning` and then let the window close anyway. Blocking the close over a settings file seems worse than warning.

There is one edge case. When `ConfigError()` is non-empty, the config was presumably already broken at load and reported then, and probably `WriteIni` declines to overwrite it deliberately. So I only report when the error string is empty, to avoid a duplicate or misleading message. Tests should cover these cases: a write failure with no config error marks the outcome failed with the path in the text; an existing config error suppresses it; and a successful write leaves the outcome untouched.